The INI reader sits under the POSIX platform code and turns a Unicode file into Shift-JIS all at once. That means other platforms cannot share it, and nothing records whether a value lost characters in the conversion. The reader should be shared across platforms and report that loss per value. The fuzz check that truncates profile values must keep working against it.

This fuzz harness pulls in the INI document from the posix folder. Its rawValue helper reproduces what the system hands back: it calls document.find, unquotes the std::string it gets, and cuts the text at the first NUL byte or at ProfileSource::maxTextBytes, whichever comes first. That copies what PortableProfile::readText did. Once the parser moves out of posix, find no longer returns a bare string. It returns an IniDocument::Value, which carries the Shift-JIS text and a flag for characters lost in conversion. The reader now converts names and values one at a time after splitting each line, instead of converting the whole file up front.

So the harness needs the new include path and has to read value->text. Unquoting, NUL cutting and the byte cap stay as they are, so the whole-character cut check keeps measuring the same thing. I ignore the lost flag here because this check is only about where truncation lands. The code that now serves readText still needs a look, to confirm rawValue still matches it. A run of the fuzz target should show that a missing key still gives an empty string and that cut values still end on whole Shift-JIS characters.